Several places (this file, another file that also uses a QuietUi, a benchmark, and the command-line front end) each carry their own copy of a Ui that swallows messages and answers every question with "cancel". Whenever Ui gains a method, every copy must be edited. One shared headless Ui is wanted.

Here QuietUi derives from Ui and stubs everything. ShowMessage does nothing. Confirm and the Decimals, StartValues, TextInput and Angle dialogs return false. AskOpenFileName and AskSaveFileName return nullopt. The same body appears almost word for word in the other QuietUi, in BenchUi and in CliUi. The only differences are that some count messages, BenchUi supplies GraphCanvas, and CliUi writes messages to its error string. I will put that "nobody is there to answer" behaviour in a shared header. This file needs nothing beyond it, so an alias named QuietUi is enough and the rest of the file stays as it is.

The shared class must stay open to subclassing, because BenchUi overrides GraphCanvas and CliUi overrides ShowMessage. Two local copies incremented a messages counter. I still need to check whether anything reads that counter, or whether the shared class has to keep it. A test should pin down that a document driven through the quiet ui still gets false from every confirm and dialog and no file name from either file prompt.